The adaptation's FFT work needs each pixel's level minus the centre as a double, because that is what the transforms take as input. Today the level code can only produce padded 16-bit rows for the direct path. A tiled FFT path is coming, and every tile will need its block of pixels converted this way. The conversion should be fast where AVX2 is available and give exactly the same values as the scalar arithmetic.

FillLevelsAvx2 already computes levels in eight-pixel blocks. It multiplies and adds the byte channels against packed weights with maddubs, then sums the adjacent pairs with madd. The weights are 0x000A1304 for luminance and 0x00010101 otherwise. It then packs the result into int16 for the direct path. The transforms need doubles, so I will add FillLevelValues, declared next to FillLevelRow with the same avx2 flag. Its AVX2 variant reuses that arithmetic, subtracts LevelCentre in 32-bit lanes, and widens the two 128-bit halves with cvtepi32_pd into two unaligned four-double stores. I am not converting the existing int16 rows to double. That would need a padded row for every tile, and the int16 packing would clamp for no reason.

Counts that are not a multiple of eight end in a scalar tail that uses PixelLevel minus the centre. The non-AVX2 branch uses the same formula over the whole count. The AVX2 and scalar paths must therefore agree exactly, and a test should pin that down. It should cover both luminance settings, counts of 0, 7, 8 and 9 and some larger odd count, and extreme pixel values such as all channels at 255 and at 0. The benchmark gains a tiles mode and a per-side FFT cost table. The tile path itself, FftTiles and ChooseFftTiles, probably still need a look where they call this.